Notes are decided and drawn in one place: the note box code also decides colour marks, drops repeats, handles debug and creature notes, and writes the message log. Game rules therefore cannot say anything without pulling in the whole screen, and tests must use a separate movement-only hook to catch notes. The rules should decide what a note says and hand it to whichever screen is running. A headless or test run should then see every note.

Today the presentation notes file owns NOTE, lastnote, the repeat check, the colour marks, the `lines` counter and the DISABLE_* flags, and it includes crefunc, sight and tekstit to do that. The msglog file also owns logmsg and debuglog. Movement has its own MoveNote hook so that tests can see notes. The UiNotes slot in the screen interface is still just a `reserved_` placeholder. I want the rules side, in core/notes.h, to produce the finished note: decoded, capitalised, colour mark first, plus the plain words to write and log, an RGB colour, and the sample its {tag} named ("" when the words pick one). The screen only draws it, pages, plays the sound and shows the result. So UiNotes gets note, pause, proceed_pause, heard_from and message_log callbacks. I am not giving each caller its own hook, because one table fits the rest of the ui struct and lets tests swap the whole set at once.

The paging state has to be shared between both sides, so the externs move into this header. I rename `lines` to note_lines_since_pause, because a bare `lines` is too vague for a shared header. The box's Pause and ProceedPause become static notebox_* functions. The free Pause, ProceedPause and ui_note_show names remain as null-screen versions. On the null screen, Pause does not wait and ProceedPause takes the next scripted key, returning 1 for SPACE. The edge cases need care. DISABLE_NOTES == 1 shows nothing, but any non-zero value stops paging. The Darken_Notes fade must still be used up on the null screen. Tests should install capture_note into ui.notes.note and set NOTE_TUPLAOK so that repeated notes still arrive. They should also clear DISABLE_NOTES and restore both it and ui.notes afterwards.